The denormal offset is held as one process-wide value whose sign flips as voices, batches and the render loop run. What an instrument renders therefore depends on what rendered before it. Two instruments, or two identical renders in a test, disagree unless someone first resets the sign by hand. The sign at a frame should depend only on that frame's position in the stream, so that renders repeat exactly.

At present `Voice::beginBlock` takes `block.denormal` from `DenormalOffset::current()`. After rendering, `Voice::render` flips the shared value when `frames - block.start` is odd. `VoiceBatch::render` does the same for each voice it batches, and `RenderLoop::processFrames` starts from `current()` as well. Correctness depends on every participant flipping the global exactly as often as it uses frames. Tests work around this by flipping the value back once when it does not match a saved one. Any other instrument, or any path that forgets a flip, shifts the sign for everyone after it.

I plan to replace the shared state with a pure function, `DenormalOffset::before(position)`, keyed on the render loop's sample counter. `VoiceRenderInput` gets a `denormal` field meaning the offset before the call's first frame. The loop sets it per span from `before(sampleCounter_)`, so `beginBlock` can derive the value for a voice that starts `start` frames in: it keeps the sign when `start` is even and negates it when odd. That matches the rule that frame i flips i + 1 times. All the flip bookkeeping in `Voice::render` and `VoiceBatch` then goes away, along with the include.

Separately, `Voice::start` should clear `blockOpen_` and `blockFrames_`, because a slot stolen mid-chunk must not inherit the old voice's open block.

The tests should check that the batched path and the scalar path match, and that repeated instrument renders match, with no manual sign resets between them.